LinkToUnique and RenameToUnique both search for the first free numbered name in a folder. They use the same loop, differing only in how they try a name and in the wording of the error. The link path also has its own result enum, File::LinkResult, which repeats RenameResult value for value. Both functions should keep exactly their current behaviour: the same candidate order, no replacing, and the same error messages. The search logic should exist once, so that a later fix or change to it cannot drift between the two.

Right now LinkToUnique and RenameToUnique each count n upward from -1. For every n they build NumberedName(folder, name, n) and try to claim that name. On Done they return the name. On TargetExists they move to the next n. On Failed they throw a ZarkentError of kind FileSystem, with the system's reason appended to the message. The only differences are the call (file.LinkAs versus RenameNoReplace) and the message prefix. The link case says "Cannot create file" with the target. The rename case says "Cannot rename" with both from and target. There are two switches only because LinkAs returns File::LinkResult, a nested enum with the same three values as RenameResult.

I'll move RenameResult in the header so it comes before class File, and have LinkAs return it. Both platform implementations of LinkAs then return RenameResult values. The POSIX one returns TargetExists on EEXIST, and the other one always returns Failed. With that done, one templated helper in an anonymous namespace can run the loop. It takes a callable that tries a target and fills in reason, and a second callable that builds the message prefix from the target. Passing the prefix as a callable keeps each message text exactly as it is now, including the trailing ". " before the reason. I prefer templates over std::function because these are small local lambdas and nothing needs to store them. Any other code that names File::LinkResult probably needs checking and updating.

Tests should pin down three things for both paths. The unnumbered candidate (n = -1) wins when it is free. Taken names are skipped in order. A hard failure throws with the exact old message text, where the reason is appended only on Failed.